When the bridge runs as a service, every log line has the same weight. Device loss, a device coming back, dropped peers and discarded bytes look just like routine traffic. They should carry journal priorities, so an operator can filter the events that matter.

Also, when a vanished device's name comes back as a different device, the session should not open it. It should say so once while that lasts.

Today the Bridge, as the EndpointHost, offers only log and logData, and both go through the console's AppendLog with no notion of importance. So comPortLost, the reopen message in tryReopen, the discarded-bytes lines and the UDP refusals all land as ordinary traffic. I'll give the host interface a logEvent that takes a priority, override it in Bridge, and let Console::AppendEvent default to plain AppendLog, so only a service console needs to care. The LogPriority values follow the journal's levels: Warning for a device lost, a refused peer or lost bytes, and Notice for a device back.

tryReopen currently checks only whether the device is missing. The port-side lookForDevice call can also report that another device now holds the name. I don't want that reported on every timer tick, so I'll add otherDeviceTold_. It gets cleared in comPortLost and when the device is Away again, so a later reappearance of another device is told afresh. A test should check that the Other case logs exactly once until it clears, and that such a device is never opened.